The name `spec` means two unrelated things across the asset tooling. In the tests it is the SDL audio spec that a loaded WAV fills in. In the rock and ship sprite renderers it is the shiny highlight added on top of diffuse lighting. Searching for one meaning turns up the other, and readers have to work out which is meant each time. I want each meaning to have its own clear name, with no change in behaviour or generated assets.

In this test file, two tests each declare a local `SDL_AudioSpec spec` and pass its address to `SDL_LoadWAV`, then check `spec.format` against `AUDIO_S16LSB`. The first walks every planned file and only loads the ones ending in ".wav". The second loads the four docking clips under "WAV/Heimat". The encoder test does the same through `SDL_LoadWAV_RW` and also checks `freq` and `channels`. In `RockSprite` and `RenderShip`, `spec` is a float from `std::pow(Clamp01(diffuse), …)` that gets added to each colour channel. I'll call the SDL struct `audioSpec` and the lighting term `highlight`, so each name says what it holds. It probably also avoids any shadowing complaints if a wider-scope `spec` turns up later.

I could instead factor the repeated WAV loading into a helper that returns the spec. That would change how the tests read and report failures, though, and the goal here is naming only. So I keep it to local renames. Every use in each scope has to move together: the address passed to SDL, the field checks, and all three channel additions in each renderer. The longer name pushes the `SDL_LoadWAV_RW` call past the line width, so its arguments need rewrapping. No new test is needed. The existing checks on format, frequency, channel count and minimum lengths should pass unchanged, and the rendered sprites should come out the same. Any other `spec` in the tooling still needs a look.